The signal test program can leave the wizard open, show a preview, or run a listing, and then wait for a signal. It has no way to check what happens when a second termination signal arrives while the first is still being handled. Today nothing shows that a second signal, sent while the program is ending, ends the program at once instead of waiting or being lost. A test needs to hold the program inside the handling of a first signal, announce that point, and then send the second signal.

The program takes a database, a temp folder and a goal: "wizard", "preview" or "listing". It calls CatchTerminationSignals and builds the application. For any goal other than "wizard" it also installs a wizard runner that fills in the source page and moves on to the mode page. The app's OnTerminationSignal records the first signal in m_endingSignal and ignores later ones. Nothing pauses inside that handling, so a test has no reliable moment at which the first signal is known to be in progress.

I'm adding a fourth goal, "held". It behaves like "wizard" in every other way: the wizard stays open and no runner is installed. That way the rest of main keeps comparing against goal unchanged, and I only compute held from the raw argument. For the pause itself, the app gets a public std::function, signalHandlingHook. OnTerminationSignal calls it first, before the m_endingSignal check. The program sets the hook only when held. The hook announces "handling" on stdout and then loops on pause() forever. Each return from pause() just waits again, so the wait ends only when a signal whose action kills the process arrives. A one-shot flag or a timeout would not fit, because the test is asserting exactly that the second signal ends the run. This relies on the second signal's disposition being termination by that point. That depends on CatchTerminationSignals or the handler resetting it, and I still need to confirm that.

The test should start "held" and wait for the wizard announcement. It then sends one signal and waits for "handling". It then sends a second signal and asserts that the process ends promptly by that signal. It should also confirm that the first signal alone never ends the program, since the loop keeps it waiting.